Today, any change on the settings page, even just the music volume, resets the game window to the chosen scale, fullscreen, scaling and vsync. A window the player has resized by hand snaps back to its old size. If the scale is too large for the screen, the warning about it repeats. The window settings should take effect only when they actually change. A new window should still receive all of them.

Right now Settings_Apply puts every setting into force on every call: options and language, key bindings, pad mapping, volumes, and then unconditionally Plat_SetWindowScale, Plat_SetFullscreen, Plat_SetScaling and Plat_SetVsync. The settings page probably calls it after each edit, so a volume tweak also resizes the window to Settings.scale and undoes the player's manual resize. It also re-runs whatever check warns about a scale too large for the screen. The bindings, pad and volumes are cheap and idempotent, so I leave those unconditional. Only the four window calls get guarded.

I'll keep a file-local copy of the GameSettings last applied, plus a flag saying whether anything has been applied yet. Each window call happens only on the first apply or when its field differs from the copy. At the end the copy takes the current Settings. Comparing against the previous values, rather than having the page say which row changed, keeps callers untouched. The edge case is a new window: a freshly opened window has none of these applied, so Settings_ApplyAllNext clears the flag and forces the next apply to push everything. Whatever opens or recreates the window still needs a look to make sure it calls that. The header comment changes to say that only what changed since the last call is applied. A test should check that changing only the volume makes no window calls, that changing the scale makes exactly that one, and that everything is applied after the reset.